Looking up the Morse code of a single character is written out separately in several places: the benchmark's exchange-code builder, a `codeOf` helper that returns a `QString`, and another in `CwIdealReader`. Each does it slightly differently. I want one shared, single-character lookup on the international alphabet so every caller agrees on which entry a character maps to.

Today `exchangeCodes()` builds a `QHash<QChar, QString>` from every entry in `InternationalAlphabet::Entries()`, keyed only on `text[0]`. Because `insert` replaces earlier values and the table ends with punctuation and words, any multi-character entry that shares a first letter with a single character would overwrite that character's code. The other two helpers avoid this by requiring `text[1] == '\0'`. Each still rescans the table, though, and one returns `nullptr` while the other returns an empty `QString`. I am adding a `constexpr` `CodeOf(char)` to the alphabet that matches only entries made of that one character and returns `nullptr` otherwise. All three callers then go through it. That drops the hash and the `QHash` include from the benchmark instead of fixing its key by hand.

On edge cases: callers pass `QChar::toLatin1()`, which yields `'\0'` for characters outside Latin-1. `CodeOf` treats `'\0'` as having no code. The benchmark handles spaces before the lookup. For an unknown character it must push nothing but the trailing 3, just as the empty `QString` did, so the loop guards against `nullptr`. A test should check that letters, digits and punctuation get their codes, and that `'\0'`, unlisted characters and word entries return `nullptr`.